The game board's handlers keep building their own throwaway lists of label pointers: the nine subject names, the four answer choices, and an if-chain that picks a player's name plate from the draw. Each copy repeats the same ordering and its own bounds, so the copies can drift apart. The board should itself hand out the Nth player plate, choice or subject name, counting from 1, and give nothing for a number out of range. The label and text-box description types, used only to construct controls, should also get a name that says so.

Right now the board constructor builds every control from description structs through small constexpr builders: label, wrapped, auto_sized, shown, bordered and name_plate-style helpers such as name_label. Those structs are called LabelSpec and TextBoxSpec. They exist only to feed the Label and TextBox constructors, so "Spec" reads like something kept and consulted later. I'm renaming them to an "Init" form and renaming the builders' parameter from s to l. The fields and the values in the control table stay exactly as they are.

The larger need is in the handlers. The question timer makes a local array of &lblCA through &lblCI and indexes it from 0. The checkpoint handler loops twice over an initializer list of the four choice labels. It also picks the drawn player's name label with an if-chain on intPlayers: with two players, pick 1 gives lblName10, pick 2 gives lblName30 and anything else gives null. With three players, 1 and 2 map directly and every other value falls to lblName30. Each site writes down the plate order again, and the games count players, choices and subjects from 1, not 0.

I'll give FrmGame four accessors: score_plate over lblQ, lblB and lblP; name_plate over lblName10, lblName20 and lblName30; choice over the four choice labels; and subject_name over the nine subject labels. All four go through one file-local template, nth, which takes a std::array of Label pointers and a 1-based int. It returns the element, or nullptr when n is below 1 or above N. I could store member arrays of pointers in FrmGame instead, but that adds state the class has to keep consistent, and it needs header edits beyond the declarations. A switch per accessor would just repeat the bounds four times. Building a small array on each call costs almost nothing, and class template argument deduction keeps each accessor to one statement.

The edge cases sit in the name-plate choice. The two-player rule becomes name_plate(pick == 2 ? 3 : pick), which keeps 1 and 2 as before. But a two-player pick of 3 would now land on lblName30 instead of null. A three-player pick outside 1 to 3 now gives null instead of lblName30. Both differences only matter if game_.draw can return those values for that player count. I still need to check its range; probably it stays within 1 to intPlayers. The caller already guards against a null label, so a surprising pick would leave the caption unset rather than crash. The loops over choice(n) and subject_name(k) stay inside 1 to 4 and 1 to 9, so they never get null.

Other places change with this. The header declares the four accessors. The Label and TextBox constructors, the card_label builder in the black screen, and anything else that names the old struct types move to the new names. The handlers drop their local arrays and call the accessors instead, shifting the subject index to k - 1 when reading category->subjects. In the same pass, state comparisons move from string literals like "CTopic" to named state constants, so a mistyped state name fails at compile time.

A test should check each accessor at both ends of its range and just past them. score_plate(0) and score_plate(4) should be null. name_plate(1..3) should map to lblName10/20/30. choice(4) should be lblChoice4, subject_name(9) should be lblCI, and subject_name(10) should be null. A second test should cover the two-player draw, so that pick 2 still lights lblName30 and never lblName20.